The project-file test suite has a test that fakes a full disk to check that a failed save keeps the old file and leaves no temporary file behind. It only works when that full-disk helper can actually take effect, which ties the suite to the machine it runs on. Drop this test, along with similar trimming in other suites, so the suite stays portable and dependable.

Right now `fullDiskLeavesThePreviousFile` saves a one-slide project to `safe.xml` and keeps its bytes. It then builds 2000 text slides of 100 'x' characters and saves again inside a `FullDisk(16 * 1024)` scope. Before that save it requires `full.active()`. Afterwards it expects the save to fail, the file to be byte-for-byte the same, `readProject` to find one slide, and no `safe.xml.*` entries in the directory. This is the only thing in the file that uses `FullDisk.h`. Everything hinges on that helper being active, and whether it can be set up depends on the environment, not on `ProjectFile`.

One option the code itself suggests is to skip the test when `full.active()` is false instead of failing. That still keeps an environment-dependent helper in this suite, and it matches none of the trimming the other suites are getting. So I'm removing the test and the include. The `readInfo` checks just before it stay as they are. I still need to check whether anything else includes `FullDisk.h`; if nothing does, the helper and its build entry can probably go too. What matters afterwards is that the file builds without the include and the remaining save/read tests still pass.